Copying an application template folder currently follows links and opens every entry as a file. A link inside the template can pull a file or folder from outside into the new application, and a FIFO makes the copy block forever. Template copies should take nothing from outside the template, never wait on special files, and keep relative links that stay inside the tree as links.

Today `copyDirectoryRecursively` walks the source with `QDir::entryList`. Folders come from `Dirs | Hidden | NoDotAndDotDot`, and a link to a folder probably shows up there too, so the recursion goes through it. Files are listed with `Files | Hidden | System`, which also covers FIFOs and devices, and each is handed to `QFile::copy`. That call follows links and reads from a pipe until it closes. With overwrite it removes the target first, and every copied file is passed to `touchFile`. A missing source counts as success. Patching this walk with link and file-type checks would mean redoing, in Qt terms, the careful tree walk that the toolkit's folder-tree copier in `kvfoldertree.h` already does. So I delegate to `copyFolderTree` and map `overwrite` to `KvExistingEntry::Replace` or `Fail`. `Fail` keeps the old behaviour, where `QFile::copy` refused an existing target.

I keep "missing source is success", now checked with `QFileInfo::isDir`. I still need to confirm whether the toolkit copy refreshes timestamps the way `touchFile` did, because callers may rely on that.

Tests should pin down these cases. Absolute and relative file links out of the template, and a folder link out, make the copy fail with nothing of the outside in the copy. A FIFO returns within a second and is not copied. A relative link to a file inside is reproduced as a link into the copy. The application creator should report "Error copying …" for a folder template whose libs link points outside, and leave that outside folder untouched.